The emulator's F1 menu can only be worked with the mouse. There is no way through the menu bar, its pull-downs or a dialog's buttons from the keyboard. Keys pressed in the menu, such as Escape or Return, must not reach the Electron once the menu closes. In the File menu, "Save state..." and "Save screen grab..." are greyed out. There is also no way to pause the machine or to turn off the Electron's message line.

The menu should be fully usable from the keyboard, with a visible focus, and keys that move through it should repeat when held. Those two save entries should work. Pause and show-messages switches should appear in the menus with a tick.

MenuMode today draws the bar, pull-downs and dialogs and polls mouse, keys and host messages, but the keys only matter for leaving. Focus has no notion of its own, because the only way into a widget is HitTest followed by a click. The File menu has two entries with null commands, so they show greyed. The Control menu holds only the super-hard reset. ShowMessage only sets message_ for the line at the foot of the menu, so the message is gone once the menu closes.

For the keyboard I plan to track focus as indices rather than pointers. focusTitle_ indexes menuBar, focusEntry_ indexes *pullDown, and focusWidget_ indexes the dialog in layer 0. Those tables are rebuilt or retired during a pass, and retired_ exists exactly because a pull-down can close under a running widget, so pointers would dangle. Indices also let tests ask through focusedTitle() and focusedEntry() which caption is highlighted. Activation should reuse the mouse path: Press(widget) sends a click at the widget's middle, so every widget type keeps one code path for choosing. TakeKeys collects keys that went down since the last pass, then PressKey routes them to BarKey or DialogKey. Those call MoveTitle, MoveEntry, MoveFocus and OpenFocusedPullDown.

Repeat needs a held moving key with a start delay and a rate. I'll keep repeatKey_ and repeatAt_, and pin the numbers as constants in the header: 400 ms before the first repeat and 50 ms between repeats, measured on the HostClock. The focus ring should appear only after the keyboard has moved something, so a mouse-only user sees no change. keyboardUsed_ gates DrawFocus. When the mouse opens a title, focusTitle_ should follow it. OpenPullDown has to find the title's index in menuBar, taking care that the title may not be in menuBar at all.

Edge cases start with Return in a text entry, which should press the dialog's first button rather than do nothing. In a browser, Tab and Shift+Tab wrap. Escape or F1 pressed again has to leave the menu while the key is still held, and that held key must not leak into the Electron. The frame loop probably needs to swallow keys still down on return, and that needs a look there. Alt+Return switches between full screen and a window in the menu too. The header comment should document all of this, since the menu has no help screen.

Elsewhere, SaveDialog gets two instances, for kState and kGrab, and the commands OpenSaveStateDialog and OpenSaveGrabDialog are wired into the File menu. MenuEntry gains a ticked predicate, and the pull-down width makes room for the tick box. I'm adding TogglePause with IsPaused to Control, and ToggleMessageLine with MessageLineShown under a separator in Options. ShowMessage will also forward non-empty text to services_.ShowMessageLine, so the Electron's message line repeats it after the menu closes. MenuServices therefore needs that call and pause and message-line state, and I still have to check what it offers.

Tests should cover several things. The menu listing should now show the two save entries enabled and the ticked entries marked "[x]". A session should leave the menu with Escape, and also via arrows to Back to Electron plus Return, and then check that BASIC saw neither key: no "Escape" text and no extra prompt line. The file browser should reach the last of fifty entries with End, scroll it into view, fill the name field, and open a folder with Return.